Saving a player's file (options, story slots) goes through a replacement file that is locked, written, flushed and renamed over the target. A new save also clears away temporaries that earlier saves left. That holds on a local disk. It is not shown to hold on a game folder on NFS, where a lock belongs to the whole process and needs a descriptor opened for writing. There, a second save in the same process, for example from another thread, could remove the first save's file or release its lock. Two saves of one name, from two processes or two threads, must both land whole.

Today the replacement tests cover two child processes saving Option.dat at once. Each is held at one of three points: the file made, its bytes written, or its flush done before the rename. Then one goes on first, or one is killed where it is held. Each round starts with a fresh save that must leave only Option.dat in the folder, which also checks that a killed save's temporary is cleared. All of this runs with whatever locks the local file system gives. There are two gaps: NFS-style locks, and two saves inside a single process.

The risk comes from how NFS locks behave. A lock there covers the whole process, not one open file description. So a second open of the same file in the same process is not kept off by the first's lock. Worse, closing that second open releases the lock the first open holds. The lock also needs a descriptor that can write. If the clean-up in a new save opens a neighbouring temporary to test whether it is locked, it sees the file as unlocked. It may then delete it, and closing its probe descriptor drops the other save's lock. The result is a first save whose Commit fails, or one that loses its protection. The production side probably needs to track which temporaries this process holds and skip them, and to lock through a writable descriptor. I still need to look at how it decides a temporary is abandoned.

To test this without an NFS mount, I want a test switch that makes locks behave as NFS locks do. It comes from the test support under nfs. Each relevant test loops over both kinds, local and NFS, with the kind's name in the scoped trace so a failure says which one. The switch must be turned off in TearDown, before the base fixture's TearDown. Otherwise an early ASSERT inside the NFS iteration would leak NFS behaviour into the next test.

I run the existing two-process matrix under both lock kinds rather than copying it. The round structure already checks what matters: both saves land whole, the last one's bytes stay, and at most the killed save's temporary remains. After the whole loop I add one more save and expect the folder to hold only Option.dat. This pins down that the last round's killed temporary is cleared too, not only those of earlier rounds. The hook g_BeforeReplacementRename will take the path being renamed. The held child ignores it, but the lambda has to match the new signature. The new seam for the held player probably uses the path.

The new single-process test opens two replacements of user_data\Option.dat one after the other and writes "first" and "second". It then commits the first and expects the target to read "first". The failure message blames the second save's clean-up for taking the first's file. Next it commits the second and expects "second", and finally expects only Option.dat in the folder. The order matters: the second is constructed while the first is open and uncommitted. That is exactly when the clean-up runs and could touch the first's temporary.

Edge cases: each loop iteration must start with a clean folder. The scope around the two replacements makes sure they are destroyed before the folder check, so no temporary is still open. Under NFS locks, a probe that only reads may fail to lock at all. The production code must not take that failure to mean the file is free.